The test helper that starts the local peer (tests/peer/peer.py) depends on a source-directory macro being defined at build time. That couples the tests to build configuration. The helper should find the script from the test sources' own location, so the tests can build and run without that define.

Today PeerProcess builds the script path by joining YUL_SOURCE_DIR with "/tests/peer/peer.py". That only works when the build injects the macro correctly. Any target, tool or build setup that compiles this header without the define breaks, or points at the wrong tree. The header already sits inside the tests tree, so its own location is enough to find the script. I plan a small inline helper that takes std::filesystem::path(__FILE__), goes up two parent directories, and appends "peer" and "peer.py". I am not computing a path relative to the working directory, because ctest and IDEs start tests from different working directories.

There are a few things to watch. __FILE__ can be relative, depending on how the compiler is invoked. The header also needs <filesystem> included. The build file that defines YUL_SOURCE_DIR probably still needs a look, to see if anything else uses it before the define is dropped. A test should confirm that PeerScript() names a file that exists and that the peer still starts and answers.